The new tests run kalvi-cli on a terminal of a given width and check what it shows. Text that wraps to that width breaks lines in different places, so exact string checks are fragile. The test rig needs a simple way to compare the words of output regardless of how lines are broken.

Today the test rig has Slurp to read a file whole and CaptureOutput to collect what a function writes to its output and error streams. There is nothing for comparing text while ignoring layout. The terminal tests strip escape sequences from what the terminal got and split it into shown lines. They then need to check that a message came out intact, however it was wrapped at a given column count. Comparing the sequence of whitespace-separated words does that directly, without the test having to know wrap points or repeat the wrapping rules.

I'll add WordsOf next to Slurp. It reads the text through an istringstream with operator>> and pushes each word in order, so runs of spaces, tabs, carriage returns and newlines all count as one separator. Empty or blank text gives an empty vector. The header declares it beside Slurp, and the source needs <sstream>. Tests should pin down that a message wrapped at different widths yields the same word sequence as the unwrapped one.